The host test that checks whether the editor's picture shows when its window opens depends on a picture-waiting helper from the editor window library's picture header. That helper is handed the host's display, window id and run loop as separate parts, so it drives the run loop itself instead of letting the host serve it. The test should decide for itself what "the editor's picture shows" means, and wait by serving the host the same way the rest of the test does. It should still report how long the picture took, or nothing if it never showed.

Today checkPictureShows calls waitForEditorPicture with host.display, window.id (), host.runLoop and pictureObserved, and that helper comes from editorwindow/editorpicture.h. The call hands the run loop over directly rather than going through the Host. That puts the test's pass criterion in library code and lets the wait step around however Host::serve runs the loop. I would rather the test own both parts. The editorpicture.h include can then leave this file. Whether any other code still uses that header needs a separate look.

The criterion I'll write here rests on how the editor paints. It fills every pixel of its window and never draws pure black, so an unpainted window still shows the host window's black. A capture counts as the picture when its width is above zero, less than 0.01 of it is black (0x000000), and it has at least 64 distinct colours. The width test matters because a failed capture must never count as shown. The wait records a start time on steady_clock, then loops. Each pass captures the window, computes the elapsed milliseconds, returns that time if the picture shows, and returns nothing once the elapsed time reaches the limit. Otherwise it serves the host for 10ms and tries again.

One edge case is that the check comes before the limit test, so a picture caught on the pass that reaches the limit still counts. The first capture also happens before any serving, so an already-painted window reports close to zero. The new code uses std::chrono directly, so this file needs its own include for it. A test should pin down that the time printed stays consistent with pictureBound, and that a window that stays black gives nothing after pictureObserved.